The find box in the change report dialog is far too slow on large plans. With around 100,000 lines, each key typed freezes the dialog for seconds before the table updates. Find should feel immediate at that size, with no lag on each key. It should still ignore case. It should match both the readable words the table shows and the underlying table and column names, so a user can find a line by either. Clearing the box should bring every line back. Sorting and the rest of the dialog should behave as they do now.

Today the dialog puts a plain QSortFilterProxyModel over ChangeTableModel with setFilterFixedString, case-insensitive matching and filter key column -1. On every key, the proxy asks the source model for display data in each column of every row until one matches, builds those strings and compares them while ignoring case. That repeated work is costly on its own. As I understand it, the proxy also takes out rejected rows range by range, and each range sends its own signals to the view. In a plan of 100,000 lines, that per-range removal is where the seconds go. The default filter also only sees what the columns display. It probably never sees the raw table and column names behind the words that tableWords and columnWords produce.

I'll subclass the proxy and override filterAcceptsRow. It will ask the source model whether a row holds the search text, already case-folded once per key. The model builds one case-folded string per change the first time anyone searches, and keeps it in a mutable cache. That string joins the table words, raw table, key, column words, raw column, the Kind display text, and the old and new values. I join the fields with \x1f so a match can't run across two fields. After that, each key costs one contains() per line. To apply a new search I call invalidate(), which gives the view one layout change instead of many removals. An empty search accepts every row.

Building the cache once assumes the changes never change after construction. I need to confirm nothing resets or edits the model later, or the cache goes stale. m_proxy keeps its QSortFilterProxyModel type, so sorting should still work. I still need to check for any other code that calls setFilterFixedString or sets filter options on it. Tests should cover several cases: case-insensitive hits, a hit on a raw name as well as on its readable words, no match across a field boundary, and all rows returning when the box is cleared.